Every computed curve reserves three arrays at the full curve capacity up front, even when the scan has only a few hundred points. Workspaces and cached curves therefore use far more memory than the scans they hold need. A curve should take memory in proportion to the longest scan it has actually held, and results must stay the same.

Today ComputedCurve builds calcAngle, calcRaw and calcCurve at kCurveCapacity. Because of that, commitEvaluation can clamp its copy counts to kCurveCapacity without checking. Now the arrays start empty and grow through ensure(). Each layered routine calls it with grid.points before writing, so computed points always fit. The catch is broadening. In evaluateFilledStack the kernel length is max(calcComputed, measLast + 1), and broaden rewrites calcCurve up to the last measured point, which can lie past the computed ones. Growing only to grid.points would let it write past the end. So after layeredCurve I also call ensure(measLast + 1). I keep ensure monotone so a reused workspace reallocates only for a scan longer than any it has held.

In commitEvaluation the clamps should use the held length, calcCurve.size(), not kCurveCapacity. That way a curve that is smaller than capacity is never over-read when its points are copied into CurveStore. ensure itself clamps to kCurveCapacity, so held never exceeds what CurveStore can take. Any other place that indexes a ComputedCurve, or assumes it is full size, still needs a look. A test should evaluate a stack whose measured range extends past the computed points. It should check that the broadened tail matches the results from before the change, and that a fresh curve ends up sized to that range and no larger.